The replay parameter struct used by S_EntAll and S_EntAllp has eight members named a1 to a8. Nothing in the names says which one is the layer, the colour, the text cc value and so on, or that -1 means "keep the stored value". Readers have to keep a comment's decoding in their heads, and the helpers that take these values one by one make that worse. The struct's members should say what they override. The replay of a single entity-index entry should also be callable without going through the whole S_EntAll path.

Today the internals header declares ReplayParameters with eight int32 fields, a1 to a8, explained only by one comment. The helpers in the replay code take these values apart. SendLayer gets a1 and a2, SendLineAttributes gets five loose ints, SendSolidColour gets a3 and a8, and SendTextAttributes gets a6 and a7. The line, circle and arc Send overloads then unpack o.a1 to o.a5 by hand. It works, but a swapped argument would compile silently. The semantics are also subtle. The layer group and layer are kept when they fall outside 0 to 15 (InLayerRange). Colour 10 on a solid means "use the RGB value", and a set text colour also forces text kind 0. Loose numbers hide all of this.

I'll rename the struct to ReplayOverrides and give it named fields in the same order as S_EntAll's parameters. Each field gets a short comment that keeps the a1 to a8 mapping. The helpers will take the whole struct instead of loose ints. That removes the positional-argument risk rather than just documenting it. I'm keeping the field order so aggregate initialisation at the call sites still lines up, though those still need a look. I'll also declare SendEntity to dispatch one TJwwEntNo entry through its kind's operation. A test should check that -1 and out-of-range layer values keep the stored attributes, and it should cover the solid colour-10 path with solidRgb.